The program can follow a MIDI clock, but it cannot take part in the JACK transport. When its output plays through a JACK server, users want a "JACK transport" setting with three choices: off, follow the transport, or lead it as timebase master. The program's clock should then start, stop and locate together with the other JACK applications, and the clock commands should move the transport.

The JACK MIDI system already owns the program's only JACK client. Open creates it, records the steady-versus-JACK clock offset, lends the server clock to PlayoutMark and then activates it. Close takes the clock back, deactivates unless the server is gone, and closes the client. Process writes the outgoing MIDI, and when a clock link is set it plays the clock for the cycle, using the 64-bit cycle counter. I do not want a second JACK client just for the transport, because frames and cycles would drift apart. So the transport gets lent to this system, in the same way as the clock link: the base MidiSystem gains a SetJackTransport hook called before Open, and every system except JACK ignores it.

Attach must run before jack_activate, so that any callbacks are registered in time. Detach runs after deactivation and receives serverGone_, so it probably avoids calls into a server that has died. Each cycle passes cycle64_, frames and serverMinusRendered_ to the transport. serverMinusRendered_ is only meaningful while a clock link is present, so otherwise I pass MidiClockLink::kUnknown. Tests should cover attach before activation, detach on a shutdown where the server has vanished, and the kUnknown offset when no clock link is set.